Each master-data edit form builds its hidden type drop-down for the grid by hand. The property (Tulajdonság) form repeats the same setup as its siblings: parenting the combo to the items panel, naming it, filling it with trimmed names and wiring it to the grid cell. The forms should share one way of creating such an in-grid drop-down, so they stay consistent and new forms need less boilerplate. The property form's behaviour should not change.

Today the TfrmEditTulajdonsag constructor creates a QComboBox on itemsPanel(), names it cbo_TujadTipusok, and adds each entry of TulajdonsagTipusNevek() trimmed. It then wraps the combo in a GridCellCombo on kTipusRow with three handlers. The csoport, ktgh, partner and tipus forms do almost the same thing. I am moving the combo creation into the abstract base as one helper that takes the object name, the entry list and the row, trims each entry, and returns the GridCellCombo.

For the csoport, ktgh and partner forms I am also adding a templated enum-handler builder. It works on a plain quint8 member plus a name method and throws "Range check error" for any index outside 0 to the maximum. The property form does not fit that builder. Its setter returns false for a negative index instead of throwing, throws only when the index is above ttDatumIdo, and goes through SetTipus() and Tipus() rather than a raw field. So I keep its own three lambdas unchanged and only switch the construction to the shared helper.

The helper still trims entries, so the list the user sees stays the same. The object name must stay cbo_TujadTipusok, because cbo_TujadTipusok() probably looks the combo up by that name. The base header will now include the error and grid-combo headers, so this file's own includes probably need a look. A test should check four things: the combo is found under its name, its entries equal the trimmed type names, a negative index is rejected without an exception, and an index above ttDatumIdo throws "Range check error".